Today `orbikan-tool user add КЛАСС ФАМИЛИЯ` gives no way to say whether an existing learner's password may be overwritten. An explicit `--replace` option is wanted, so that replacing a learner's password happens only when asked for. Without it, the command should leave an existing learner's password alone.

At present ToolCommands::userAdd takes the install folder, class, surname and password as separate strings, plus the error stream. The command line accepts exactly four arguments for `user add` and reads the password from standard input. Nothing lets a caller say that an existing learner's password is meant to be replaced. I want that to be an explicit choice, spelled `--replace` as a fifth argument.

Rather than add a fifth positional bool to an already long string list, I'll gather class, surname, password and a `replace` flag, defaulting to false, into a UserToAdd struct and pass it by const reference. The dispatcher then builds it inline from the arguments and stdin. The usage text needs the flag too. In userAdd I'll probably check UserStore::hasUser, which matches case-insensitively, and refuse an existing learner unless `replace` is set. Tests should pin down refusal without the flag, replacement with it, and a surname differing only in case counting as existing. I'll also document testShow's marking of repeated or unread keys in the header.